The confirmation prompts in Transloom always preselect whichever button the program's fixed ordering of answers ranks first, so a caller can't make a safer or more fitting choice the default for a given question. For risky prompts, pressing Enter should trigger the answer the caller intends, not the generic one.

Today TMessageBoxAsk::Message builds a QMessageBox with the given buttons. It then walks the answers table, and the first entry present among the buttons becomes the default. The ranking is fixed, so the caller has no say. My plan is to extend the IAsk Message signature with a StandardButton defaultButton argument. After the loop, when it isn't NoButton and it is actually one of the offered buttons, it overrides the table's pick. If the caller asks for a button that isn't offered, or passes NoButton, the old behaviour stays. I prefer this to reordering the table because reordering would shift every prompt at once.

Every implementer of IAsk has to follow the new signature. That includes the scripted test asker, which should record the default so tests can check it, and the silent benchmark asker. Callers probably need updating or a default argument, which still needs a look. A test should pin down that a prompt passes the intended default and that the recorded value is the one expected.